The campaign checker compares the instrument's message box text against what it expects, but it never checks the status text the frame shows for a failure status. A plan can name an expected status, yet a wrong or missing status line goes unnoticed. It should be reported as a violation.

BoxTextFor already maps an instrument answer to the text its message box shows. There is nothing that gives the frame's status text for a failure status, so OnProgram cannot check the "Status: " line when the plan sets expectStatus. I am adding StatusTextFor next to BoxTextFor. It maps 5, 9, 10, 11, 12 and 15 to their fixed texts. Any other value falls to "TimeOut Or Unknown Error; Opcode is 0x%X", with the status printed as unsigned hex, so a negative status prints as its two's-complement value.

The frame puts the file name before the text and ends the line with a newline. For that reason the text leaves both out, and the checker matches the end of each "Status: " line instead of the whole line. OnProgram scans the status lines in turn until one matches, because there may be more than one. If none ends with the expected text, it records "no status line ending …". Tests should cover each named code, an unknown code's hex output including a negative one, and a run with no matching status line.